When the consumption-entry window closes, it releases the held kitchen/bar tickets for every line it is given. Today it is handed the account's full line list as last read, not the lines this window actually wrote. Other workstations can now write to the same account at the same time. Closing one window should release only the tickets for the lines that window saved, and leave anyone else's held lines untouched.

Right now `close` receives `saved->values.lines`, the account's line list as it stood after the last save. That ties the release to a snapshot of the whole account. Lines another station added to the same account would probably be released from "O" to "N" too, so their tickets would print while that station's window is still open. The list also depends on which save happened last. The window only knows for certain which lines it wrote itself. So I'm changing `close` to take a vector of line keys, and the window will collect each `saved->lineKey` into `m_written` as it saves. The alternative, re-reading the account at close time, has the same problem as the snapshot, so it doesn't help.

The test helper `enterAndClose` has to change as well. It should gather the key from every `saveLine` and pass them all, not just the last result's values. In this test file, each call site passes the keys it wrote to the account it closes. `heldUntilTheEntryCloses` passes both keys. `otherAccountsWithTheSameNumberStayHeld` passes only the table line and must still see the comanda line stay at "O0". `defaultProductsAreNeverPrinted` must stay at "P0", because close only releases held lines. An empty key list on a window that saved nothing should do nothing. Whether the close side's SQL (probably built with `keyList`) handles an empty list still needs a look. A further test could pin that a line another station wrote to the same account stays held when this window closes.